The CLI tests have grown into a second copy of the library suites. The kymograph test runs every case through both estimation methods. It also builds an extra, larger kymograph of fast cells just to check that the Hough answer gets a low quality score. The db test re-checks examination ids and folder and database permissions. None of this is about the command line, and it makes the CLI suite slower and harder to read. The CLI tests should check only the CLI's contract: that the flags are accepted and the JSON keys come back with sensible values. Algorithm behaviour belongs in the suites that own it.

Today the kymograph test works through three cases: 2.0 points per line at 16 bits, -3.0 with time along x, and 2.5 at 8 bits. Each case runs twice, once with `--method correlation` and once with `--method hough`. The output must give px_per_frame within 5%, the matching um_per_s and mm_per_s, `"in_range": true`, and a quality above 0.3. After the loop, a 300-line kymograph moving 10 points per line goes through Hough, and its quality must come in under 0.3. That last check is really a property of the Hough estimator, not of argument parsing or JSON output. Running both methods over every case is the same kind of duplication. The CLI only has to show that it wires the options through and reports the keys scripts rely on.

My plan is to run each case once, with no `--method` flag, and keep every assertion and tolerance as it is. That also checks that the default method handles these textures within the same 5% bound. I still need to confirm what the default is; it is probably correlation. If it turns out to be Hough, the tolerances may need another look. I am dropping the fast-cell case entirely rather than moving it here in a slimmer form. Hough's low quality on fast cells, and Hough accuracy in general, should be covered by the linescan estimator tests. I need to check that they really do before this coverage disappears from the CLI side.

With the fast case gone, nothing calls `kymograph` with a line count other than 150. So the `times` parameter goes, and it becomes a local constant next to `points = 120`, with the comment updated to say 150 lines. Since there is no inner method loop anymore, SCOPED_TRACE moves up to the case loop and traces just `c.v`. That is still enough to tell the three cases apart, because their velocities differ.

The db CLI test needs the same treatment. One test currently checks that two examinations created in the same second get different ids, that the examination folder is mode 0700, and that orda.db is mode 0600. Those belong to the Exams suite. I will fold the remaining exam-listing check into the subject test and rename it to cover both subjects and examinations. That check creates an exam and matches the JSON shape of `db exam list`. A comment will say where the id and permission coverage lives. The `sys/stat.h` include then has no user and goes too. I should confirm that the Exams suite really asserts distinct ids and the 0700 and 0600 modes.

What the remaining CLI tests must pin down is the contract itself. That means the exit code, that `--time-axis x`, `--subpixel`, `--line-period` and `--pixel-size` are honoured, and that px_per_frame, um_per_s, mm_per_s, in_range and quality appear with plausible values. It also includes the exams array shape, with id, site, created, comment and folder. The junk and flat-image failure checks stay as they are.